The example-log generator and the tests that use it pick a log generation with a bare character, 'G' or 'B'. The generator even accepts a lowercase 'b'. Any other character silently yields a G log, so a typo gives the wrong fixture without any error. Elsewhere the code already names a log's generation with the variant type that the reader reports, and the tests compare against it. The generator and every caller, including the convert fault tests, should name the generation with that same type, so a wrong value fails to compile and fixtures match what the reader reports.

Today `MakeExampleLog` takes a `char generation` and decides the generation with `generation == 'B' || generation == 'b'`. Everything else falls through to the G builder with the "QXBG" magic. In this fault-test file, `BigLog(char generation)` passes that character straight on, and the tests call `MakeExampleLog('G')`, `Log("g.qx", 'G')`, `BigLog('G')` and `BigLog('B')`. The examples test already compares the summary's `Variant` against the expected generation, so the reader's own `LogVariant` is the natural type for this parameter.

The root problem is that the char is an open-ended encoding. Nothing rejects 'X' or a lowercase 'g', and a mistyped letter quietly produces a G log. Switching the parameter to `LogVariant` turns that mistake into a compile error. The test's expected generation and the reader's answer also become the same type, so they can be compared directly. The generator's header needs `reader/identify.h` to see the enum. I'm inferring from the examples test that the enum lives there, and I should confirm that it has values `G` and `B`.

I could keep the char and add an assertion inside the generator, but that only catches the problem at run time, and it leaves two spellings of the same idea. I could also add a generator-local enum, but that would duplicate the reader's type for no gain. Using `LogVariant` directly is the smallest change that removes the ambiguity.

In this file the change is mechanical. `BigLog` takes a `LogVariant` and forwards it to `MakeExampleLog`. Its frame-copying logic stays as is, including the 14-byte `kFileHeader` skip, which does not depend on the generation. Each call site spells `LogVariant::G` or `LogVariant::B`. The two-element `inputs` array in the signal test gets longer lines, so I'll wrap it across two lines. The `Log(name, generation)` fixture helper must also change its parameter type. It probably lives in a shared test fixture I still need to check.

Other callers must follow. The mkcorpus tool keeps its directory names 'g' and 'b' as characters but maps them to the enum when calling the generator. The convert CLI tests' `Case` struct and the examples test's `ExampleCase` switch their `generation` field to the enum. Any other caller that still passes a char will stop compiling, which is what I want: the compiler finds every site.

No new behaviour needs a test of its own. The existing suites are the check: the examples test asserts that the checked-in logs are what the generator makes and that each summary's `Variant` equals the case's generation. That pins down that `LogVariant::G` still builds the "QXBG" log and `LogVariant::B` the "QXB " log, byte for byte, with the default size and seed unchanged. The fault tests should behave exactly as before, because the bytes they write are identical.